Shutter speeds read from a photo's file name (like "1-250" or "2.5s") are parsed by their own separate rules, not the ones used for speeds entered elsewhere. The two can disagree about what counts as a valid speed. A file name should give the same speed, or the same rejection, as the matching typed value. A name holding no usable speed, such as "1-0" or "0s", should simply give no speed.

Right now SpeedInFileName matches a leading fraction like 1-N or 1_N, or a number, optionally with a decimal part, followed by s or S. It then converts the digits with std::stod, rejects zero with a `> 0` check, and returns the value. That duplicates validation that ParseSpeed already does for speeds given as text, so any limits or rules there are skipped. std::stod can also throw on a very long digit run, and nothing here catches that.

I'll keep the regexes as the only way to find the speed in the name. From a match I build the text ParseSpeed understands: "1/" plus the denominator for a fraction, or the whole token with its s suffix. For the second part I widen the capture group in `whole` to include the s. Any invalid_argument from ParseSpeed becomes std::nullopt, which covers the zero cases. I still need to check what ParseSpeed throws for out-of-range input, in case it is not invalid_argument. Tests should cover 1-250 and 1_250, 2.5s and 2S, 1-0 and 0s returning nothing, and a trailing letter or digit still blocking a match.